When a filter compares a column to a double-quoted word, such as `status = "active"`, the error today only says it expected a literal value. SQL reads double quotes as a name, and users who meant text are left guessing. The error should show the same value written as a single-quoted text literal.

Today `Translator::value` rejects anything that isn't a literal with "Expected a literal value, got %R." and the node's SQL. A double-quoted word is parsed by sqlglot as a Column with no table, and its identifier is marked quoted. That is the common mistake of people coming from other languages, and the generic message does not point at it. I'll keep the generic path and first check for that case: a Column whose `table` arg is None, whose `this` identifier has a truthy `quoted` attribute, and whose `name` is a str. Only then do I build the suggestion by wrapping the name in single quotes and doubling any embedded single quote, so it reads as valid SQL.

Bare unquoted words and table-qualified names should keep the plain message. They are more likely real column references, or at least not this mistake. Tests should pin down several cases. `"active"` should give the hint `'active'`. A name containing an apostrophe should come out escaped. An unquoted word, and a qualified `t."x"`, should still get the plain message.